A followed redirect gives the link checker only the final answer. It cannot tell whether the link moved for good and should be rewritten to its new address, or whether it only bounced through a temporary hop. The transfer result should report whether a redirect was permanent. That holds only when every hop in the chain was a 301 or 308. One 302 or 307 anywhere means the destination may move again. A redirect into FTP counts as permanent when every HTTP hop before it was.

The transfer follows redirects up to a limit, and only the headers of the final answer remain. So by the end, which hops happened and what kind they were is lost. To offer "update all permanent redirects" and suggestions for a link, I need one yes/no answer per transfer. I track a flag, m_onlyPermanentHops, which starts true. Whenever an answer turns out not to be final because curl follows it elsewhere, a passHop step records it and clears the flag if the status was not 301 or 308. The flag then lands in TransferResult as permanentRedirect. I rejected inspecting only the final status or only the first hop, because mixed chains would be misjudged.

A plain 200 with no hops must not count as permanent, so permanentRedirect has to mean "at least one hop, and all of them permanent", not just the flag's start value. I need to confirm that the test server's /redirect-ftp route answers with a permanent status, so that the FTP case comes out true. The test should cover no redirect, each of the four statuses alone, two-hop chains in both orders, and the FTP hand-off. Every case must also complete.